Text entry boxes that the toolkit draws itself, on X11 and in the headless layer, can barely be edited. The box shows its starting text, either fully selected or not selected at all. There is no caret, no partial selection, no cursor keys, no clicking to place the caret, and no highlight that moves through a list. Native boxes do all of this. Self-drawn boxes should behave the same way, treat UTF-8 text correctly, and never hold more text than a commit can read back.

Today the X11 layer copies three things into its own members when it opens the entry window: the layout's text, the select-all flag and the selected list item (mEntryText, mEntrySelectAll, mEntryItem). DrawEntry then paints the whole string, highlighted or not. There is no caret offset and no anchor, so partial selection and cursor movement have nowhere to live. Each self-drawn layer would have to reinvent this, and the headless layer would probably drift from X11.

I'd rather put one editing model in ITextEntry. It is seeded when either Open overload starts editing. It keeps the text, the caret, the anchor and the list highlight. Self-drawn layers only draw it and feed it keys, typed text and clicks, while native boxes keep reporting through OnEvent. Offsets are bytes, but they must always land on character boundaries, so stepping and cutting skip UTF-8 continuation bytes (those matching 0x80 under mask 0xC0). A masked box then shows one star per byte.

Edge cases:
- Typing drops control characters and 0x7f. It replaces the selection and is cut at a whole character so the text stays within kMaxTextBytes (999).
- Overlong starting text is cut the same way.
- Left and Right with a selection and no shift collapse to its edge.
- In a list, Up or Down with no highlight goes to the first or last item and stays within the item count.
- Ending the box must commit the box's own text. A list commits its chosen item, not its highlight, and a click elsewhere with nothing chosen discards.

X11 drawing has to read Text, SelectionStart/End and Highlighted, and measure the prefix to place the selection fill. Its old members go away.

Tests should cover:
- the initial caret and anchor under selectAll
- truncation at a multi-byte boundary near the limit
- Backspace and Delete over multi-byte characters
- list highlight clamping
- commit versus discard on End